If the global settings file is malformed, the plugin still hands it to JUCE and carries on. This covers files with a processing instruction, a DOCTYPE with entities, very deep nesting, or bytes that are not UTF-8. The values read come out empty or wrong, and the next save writes over the user's file, so whatever was in it is lost.

An unreadable file should be left exactly as it is, byte for byte and with the same modification time. The plugin should run on default settings held in memory, and the problem should be reported with the file's path and the reason. Once the file reads again, a reload should pick it back up.

Today `openSettings` sets the storage options and takes `applicationProperties.getUserSettings()`. If that returns null, it retries with two fallback option sets. `reload` calls `settingsFile->reload()` and then `loadAll()`. `save` reloads from disk when the file exists, writes `scaleFactor`, and merges through `saveSettings`. `saveOnClose` resets the options, fetches the user settings again and saves. Nothing looks at the file's content before JUCE parses it. Once JUCE has read a broken file, I can no longer tell "empty" from "unreadable", and the next save replaces the user's data.

So I want the check to run before JUCE touches the file, through the shared untrusted-input checker with the settings-file limits. JUCE reads both the per-user file and the all-users fallback, which are the same path on Linux. So I compute both default files from the storage parameters, once with `commonToAllUsers` set, and check each one that exists. The first failure becomes a message naming the quoted path and the reason, and it states that the file is left alone and settings are not saved until it reads again.

When the check fails, I don't want JUCE's own `PropertiesFile` for that path at all. Instead I build a separate `PropertiesFile` with an empty `juce::File` and `doNotSave` set, own it in a member, and point `settingsFile` at it. Setting `doNotSave` on the shared application options would probably leak into later opens. A separate object also makes "detached" easy to test for: it is simply whether that member is non-null. The three attempts in `openSettings` all go through one helper that resets the detached object, records the problem, and picks either the real or the detached settings. Because the detached settings are never null, the fallback branches are not taken after a failed check. That is fine, since the file did exist.

Then come the other entry points. In `reload`, a detached state means "try again from the start", so it calls `openSettings`. Otherwise it re-checks the files first. If one has gone bad since opening, it returns early without calling JUCE's reload, so the values in memory stay. In `save`, a detached state returns false. If the file exists, I re-check it before the merge-reload and return false on a problem, so a file spoiled after opening is neither read nor overwritten. `saveOnClose` returns false straight away when detached; otherwise it reopens through the checked path. A getter for the problem text lets callers show it.

The standalone app opens window settings from the same storage. It needs the same treatment, with extra checks on `audioSetup` and `filterState`, and that goes in alongside this.

Tests should write each kind of bad content into the default file, then open and confirm four things. The settings are non-null, defaults load once, and the problem text contains both the reason and the full path. Both `save` and `saveOnClose` return false after a value is set, and afterwards the file's bytes and modification time are unchanged. A second test should cover recovery: open a broken file, fix it, reload, and the stored value appears and saving works. It should also check that re-breaking the file makes `save` fail, leaves the broken text in place, and reports a processing instruction.